Running the evaluator in function mode with a function file given as a path relative to the current folder (for instance `ailleurs/somme.zvfc 1 2`) fails, even though the file exists there. Such paths should work from the current folder. The function's name should also be read the same way the calculator reads it.

In function mode, functionFilePath builds a list of candidates and ends with the name as given. It returns the first candidate that QFileInfo reports as a file, exactly as written. A relative path like `ailleurs/somme.zvfc` passes that check against the current folder. However, the function-file reader takes a relative name as relative to the function folder, so readFormula probably resolves it against the wrong place. The fix is to return info.absoluteFilePath() from the candidate that matched. Then every reader gets an unambiguous path, and I don't have to teach each reader about the working folder.

The function name is currently read with ReadIniValue from settings/core/ini.h, falling back to the file name. I am switching it to zorv::functions::ReadAClause, so that it reads the file the way the calculator does, which leaves alone a file too large to be a function file. I keep the file-name fallback when the result equals ReadFailureText. After that the ini include has no use here and can go.

For the test, runEvaluator needs an optional working folder. The function-file cases then run from the program folder, with a new row using `ailleurs/somme.zvfc 1 2` that expects `3` and exit code 0. That fixture file probably needs to exist beside the program.